The GTK and X11 editor windows each hard-code their own copy of the default double-click limits (400 ms and 5 pixels). If those copies drift apart, double clicks behave differently between backends. The fallback limits should be defined once and shared. Leftover unneeded includes in the GTK backend should go as well.

In the GTK backend, the press handler seeds doubleTime with 400 and doubleDistance with 5. It then asks the widget's settings for "gtk-double-click-time" and "gtk-double-click-distance", so those numbers only apply when GTK leaves them untouched. The X11 backend has no such setting and uses its own kDoubleClickMs and kDoubleClickDistance constants, with the same values. Both backends pass these limits to ClickSequence::IsDoubleClick, so the defaults belong on ClickSequence as static constexpr members. Both backends should read them from there.

Here I only swap the literals for ClickSequence::kDefaultTimeMs and kDefaultDistance. The g_object_get override stays in place, so configured GTK values still win. I also drop the includes of core/IParameter.h and <algorithm>, which this file probably no longer needs. IParameter may now reach it only through a forward declaration in the control header, so I need to check that nothing here dereferences an IParameter or uses std algorithms before I remove them. A test can pin down that IsDoubleClick given the defaults accepts a second press at 400 ms and 5 pixels, and rejects one just past those limits.